The TSV output of `rows` rewrites control characters such as \x01, backspace, form feed and vertical tab into escape sequences like \b, \f, \v and \xHH. Only characters that would break a line or a field should be escaped. Everything else should appear exactly as stored, so values come through unchanged.

Today AppendTsvDataField escapes backslash, tab, line feed and carriage return. It also gives backspace, form feed and vertical tab their own named escapes. Any other byte below 0x20, or 0x7F, becomes \x followed by two hex digits taken from the kHex table. That goes beyond what the format needs. Only those four characters can break a TSV line or field, and every extra escape is one more thing a reader has to undo. Because the help text promises exact values, the field should carry everything else byte for byte. I'll drop the \b, \f, \v cases, the hex branch, kHex and the unsigned cast, and let the default case append the character as it is.

An edge case is that a literal backslash still doubles. So \N, \? and a stored "\x01" text stay unambiguous. Bytes of 0x80 and above were already passed through before this change. The conventions string in the help has to stop listing \b, \f, \v and \xHH and say that other characters are written as stored. The values test should expect a raw \x01 byte in the TSV output. The CSV expectation beside it already shows the raw byte.